When a document window for a very small image is widened so its title bar can show the whole caption, it can end up partly outside the document area. This is worse when the window sits near the right edge and is fitted there. A fitted window should always stay wholly visible inside the document area, wherever it was placed.

The existing test already checks that a tiny image's window is widened until its caption label no longer overlaps the close button. It also checks that the image keeps the same offset inside the window as in one that needed no widening. Nothing yet checks where the widened window ends up relative to the MDI area's viewport. Widening probably grows the window to the right from its current position. A window moved close to the right edge and then fitted with FitWindow can therefore spill past the viewport, leaving its close button or caption out of reach. The fitting code probably needs to clamp or shift the window's position so its geometry stays within the viewport rect.

I'd rather move the window back inside than shrink it. Shrinking would undo the caption widening the earlier assertions rely on. The test should pin down two cases. First, right after the initial fit, the viewport rect contains the window geometry. Second, after moving the window to area.width() - 60, 10 and calling FitWindow again, it is still fully contained. The existing check on the image's position inside the window must keep passing, so only the window's place changes, not its inner layout.